Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The INI file reader has `equalsNoCase` and `lowerAscii`, the string list and colour code each have `equalsIgnoringCase`, the author-file lookup has `equalsIgnoringAsciiCase`, and another module has `equalsIgnoreCase` plus its own trimming and upper-casing helpers. The copies are nearly identical, but they drift apart over time and have to be fixed one at a time. The goal is a single shared ASCII text helper that every one of these places uses. INI section and key lookup must keep matching case-insensitively exactly as it does today.

The INI file code has its own `lowerAscii` and `equalsNoCase` in its anonymous namespace. `equalsNoCase` compares the lengths first. It then compares the strings character by character after folding only 'A' through 'Z' to lower case. The function is used in many places: `findSection` and `findLine`, the "true"/"false" words in `readBool`, the duplicate checks in `keys` and `sectionNames`, key matching in `writeString` and `eraseKey`, and the section match in `eraseSection`. `parseInteger` also calls `lowerAscii`, in its hexadecimal branch, to accept both upper- and lower-case 'a' to 'f'.

The same comparison appears under different names in the string list, the colour name lookup, the author-file search and the module that also has `trimmed` and `upperAscii`. All of these versions fold only ASCII capitals and require equal length. That makes them interchangeable with one shared `equalsIgnoreCase` in a new header, "platform/AsciiText.h". The other modules depend on that header for `trimText` and `lowerAscii` as well. Its `lowerAscii` takes a string and returns a lowered string: in the session code its result is assigned to a `std::string` host. So I can't keep the character-level `lowerAscii` in this file once the header is included, because the two would clash or confuse overload resolution. I drop the local one.

`parseInteger` is the only place that lowers a single character, so I replace that use with a plain `c | 0x20`. For the hex test this is equivalent to the old check. Setting bit 0x20 maps 'A' to 'F' onto 'a' to 'f' and leaves 'a' to 'f' unchanged. A digit has already been taken by the branch before it. Any other character ORed with 0x20 can only land in 'a' to 'f' if it was one of 'A' to 'F' or 'a' to 'f' to begin with. Characters with the high bit set stay outside the range in both signed and unsigned char. I think that is cleaner than adding a character overload to the shared header just for this one use.

I keep this file's local `trim`. It strips whatever `isBlank` accepts, while the other module's `trimmed` stripped every byte up to and including space. I should not assume `trimText` matches `isBlank` without checking, so unifying the two trims is a separate question. Every `equalsNoCase` call becomes `equalsIgnoreCase` with the same arguments. The callers pass `std::string`, `std::string_view` and string literals. That works as long as the shared function takes `std::string_view`, which the `e->d_name` and literal callers elsewhere suggest. I still need to check that the header declares it in namespace `orv`, or at least that the unqualified name resolves from there. The author-file code now calls it without a namespace, which hints at that.

I also need to make sure the build links whatever source file defines the header's functions, unless they are inline. I should search for other leftover private copies, for example any remaining `upperAscii` callers in the module that loses it. Those callers need the shared equivalent or a local replacement.

Tests should confirm that `value`, `readBool`, `writeString`, `eraseKey` and `eraseSection` still match names without regard to ASCII case. Non-ASCII bytes should still compare exactly, and strings of different lengths should never match. `keys` and `sectionNames` should still keep only the first of several case variants. `parseInteger` should accept hex digits in both cases, such as "0xAbC", and reject letters past 'f' and punctuation near that range. `readBool` should accept "TRUE" and "False".